The module cycle is tied to one large run state. Each module's counts, reader state and log writing all live in that state. It signals "go on or stop" with a bare 0 or 1. The sums and resets around it are exposed as loose helpers. I want counting kept apart from reporting, so a module's figures can go to any report form, including an in-memory one for tests. The stop-or-go result should be explicit.

Today `process_module` stores the name in `RunState` and writes the name line to the log first. It then has `analyze_module` fill `run.module_stats` through the shared reader. After that it closes the module, calls `report_module` and runs the sum and reset helpers. The project reader also sets `run.failed` on a non-zero result, which `after_failed_analysis` has already done. I'll make the cycle take the new traversal and return a named go-on/stop value. Opening the file and its two failure messages, cannot open and no text, move into the cycle. Counting returns optional stats instead of mutating state. The name goes to `run.report.module_started` before anything can fail, as before.

The public sum and reset functions go away. The project reader adds and clears its totals itself. Messages use "%s", so I copy the name into a string. The fuzz test now counts with `count_module` and reports into memory. Tests should pin that a failing module stops every input except a project given alone.